When a test is resumed from its log with Continue, the average-voltage cell in the row does not always show the same form as during live readings. A round figure can come out as "4V" instead of "4.00V". The result file takes its figures from that row, so the saved file differs too. The resumed average should always show two decimals with the unit, exactly as a reading's update writes it.

During a live run, each reading's update writes the average with two decimals and a "V". When DevCtrl_ContClick rebuilds a run from the .bak log, the average is probably computed from the logged voltages and converted some other way, likely one that drops trailing zeros. That would give "4V" for a log of 4.000 readings, while "3.91V" would look right only by chance. I still need to check the resumed path. The fix should reuse the formatting of the reading update rather than patch this one spot, so the two cannot drift apart again. Any other place that turns a resumed figure into row text needs a look too, because the result file copies the row.

The test runs three logs through the same Continue. One averages to a whole number, one to a single significant decimal, and one (3.910 and 3.906) has to round to "3.91V". Each case checks that the continue frame "FA 08" goes out and that cell (0, 1, 6) holds the expected text. Between cases I set the channel's Run back to RunPhase::None, as the device's end leaves it, so the next Continue starts afresh.